The source files do not follow the project's formatting style. Lines run past the column limit, includes are not in sorted order, and switch cases are indented inconsistently. Bring this file in line with the rest so that a formatter pass leaves it unchanged and later diffs stay clean.

In this file, the includes at the top list QPushButton before QLineEdit, which is not alphabetical. In ShowPack, the LoadPicture call that builds the "pic/inv/infoP" path from the pack's Code and its Capacity is wrapped in a way the formatter would lay out differently. The fix is purely about layout. I swap the two includes into sorted order and rewrap the setPicture call so the string concatenation continues four columns past its first operand. Behaviour stays identical. The cap >= 3 check, the substr(pack.Code.empty() ? 0 : 1) expression and the clearPicture fallback are all untouched.

I am applying the same pass to the other sources. That covers the field window, the test fixture's Save loops, the combat code's switch and log calls, and the catalogue parser. It means rewrapping long lines and outdenting case labels. I won't rename or restructure anything, because mixing logic edits into a formatting sweep would hide them. No new tests are needed. The existing tests, including the ones that save the infoP pictures the pack view loads, should still pass unchanged.